Today the only way to make a still picture from a video is through the converter window class: set its output and input fields, then call its add-button handler. The middle-picture sequence test therefore has to build a whole window object just to check which picture ends up in the still. Making a still should be a plain call that reports whether the file was written, so tests and other code can use it without the window.

The test currently builds an FrmConverter, sets FFileFrame to the still path and FFileName to the video, and calls btnAddClick. It then reads back the JPEG and decodes the ten-bar picture number. It checks three runs in a row: near, then before, then near again, expecting 0, 125, then 7. The changing answers for the same near video suggest the converter keeps state between calls, and that state is part of what the test pins. The trouble is that btnAddClick is a UI handler. It gives no result, so if no still is written the test only fails later, when pictureNumber reads an empty image.

I plan to move the still-making logic into its own class, StillMaker, with a make(video, still) call that returns a result such as Result::Written. I am not just exposing the handler, because that would keep the window and its public fields as the interface. Whatever state the converter carries between calls has to move into StillMaker, so one maker instance reused across calls still gives 0, 125, 7. FrmConverter should then delegate to it, and I still need to check its other callers. The test should ASSERT that each make returns Written before it reads the picture number, so that a missing file fails clearly.